When the benchmark runs several collectors at once with --collectors, it prints per-item time, the bound, the ratio, pictures and peak PSS for each count. It does not show why more collectors stop paying off: what each collector was doing over time and how busy the CPU was. I want an optional way to have every run in that mode record a timeline of each collector's steps and the process tree's CPU use. Each timeline should be saved per profile and collector count in a folder I choose, with its sums printed beneath the run's line. Without that folder, the output should not change.

Today runCollectors builds a fresh queue of lines for each collector count and computes a lower bound. It calls collect with the fast pace and the count, then prints one summary row: per-item seconds, the bound, the ratio to the bound, the ratio to one collector, the pictures found and the peak PSS with its difference from the single-collector run. That row says that scaling degrades, but not where the time goes. It could be collectors sitting idle, the CPU saturated, or one busy process. To see that I need a per-run timeline.

The collect side is taking an optional CollectorTimeline pointer. When it is non-null, collect follows the batch and the ready list against its clock. On each 100 ms sampler tick it feeds the tree's CPU sample (cores, busiest, busiest name), and it finishes the timeline at the end. So in this file the job is to create a timeline per run and decide whether to pass it. I construct CollectorTimeline with the collector count and std::thread::hardware_concurrency(), which needs <thread>. I pass a null pointer when no folder was given, so collect behaves exactly as before and the existing measurements are not disturbed by the extra CPU sampling.

The option is a new --timeline taking a FOLDER. It only makes sense with --collectors, and the help text says so. I considered always writing timelines into a temporary folder, but that adds cost and clutter to every run. A value-taking option is simpler. main reads it once, creates the folder with QDir().mkpath when it is non-empty, and hands it to runCollectors along with the run's key. The key becomes part of the file name, so each file is FOLDER/KEY-COUNT.tsv. Using the short key ("quick", "slow", "redirect", "dead") rather than the long profile name keeps file names free of spaces and commas. I convert it with QString::fromLatin1, since the keys are plain ASCII literals.

After the summary row I print timeline.report with a six-space indent, so the sums sit under their run. Then I write timeline.lines() as UTF-8. If open fails or write returns a negative count, I print the file's errorString rather than aborting. Losing one file should not throw away the remaining benchmark runs. The fflush after each run stays where it is, so progress still appears promptly. I also need <QDir> and <QFile> here.

Edge cases are few. If mkpath fails, the later open fails and reports the error per run, which is enough. Running the same profile and count twice into one folder overwrites the earlier file, which is what a rerun should do. The timeline object is constructed even when unused; that is cheap, but it should carry no side effects until follow is called, which probably holds and is worth a quick check.

Nothing here needs a unit test of its own. The benchmark is a manual tool. What matters is that without --timeline the printed table is unchanged and collect gets a null pointer. With it, one file per profile and count appears and the report lines follow each row. The ScriptedBatch test changes alongside concern the folder-turn wait, not this output.